Only one launcher instance runs per user, no matter how many displays they have open. If I start the program on a second display, say another X session or a Wayland seat, my file gets handed to the window on the first display, and I never see it. Each display should keep its own single instance.

Today InstanceSocketPath returns one fixed name per user: $XDG_RUNTIME_DIR/kavrine-kvprev, or <temp>/kavrine-kvprev-<uid> when there is no runtime folder. Any second start connects to that one socket and hands off its name, whatever display it is on. To fix this, the socket name needs a display part. I'll compute it from WAYLAND_DISPLAY first, since Xwayland beside Wayland is the same screen, and fall back to DISPLAY. For X I drop the screen number after the last colon, so ":0" and ":0.0" map to one socket. With no display at all I leave the suffix off, which keeps the old name.

The display string comes from the environment, so I'll replace anything outside letters, digits, '-', '_' and '.' with '_'. That keeps slashes from turning into path components. The header comment needs to describe per-display behaviour. Tests should cover the mapping for :0, :0.1, host:12.0, Wayland over X, no display, and a name with slashes and spaces, and check that the socket stays in one folder. They should also confirm that a start on :6 is not handed to a listener on :5, while :5.0 is.